The sound server routing arranged for a capture is not reliably undone when the capture ends. It depends on the audio session's own teardown, so a failed set-up or a session that never runs can leave it in place. The routing should be undone once, after the sound input is finally closed.

Right now ScreenCapture::Impl wraps the opened sound input in a shared_ptr whose deleter is just platform::InputFormatCloser. Undoing the routing is a separate job. Engine::InitEncoders hands AudioCast an AudioSource callback that calls platform_.audio->EndCapture(), so it probably runs only when the audio session finishes. The capture clean-up, a failed set-up and the audio thread all hold the same input, so that callback can run while the input is still open, or never run at all. I'd rather tie EndCapture to the input's lifetime. The deleter closes the input first and then calls sound_->EndCapture(), guarded against a null sound_. Whichever holder lets go last triggers it, exactly once.

The lambda captures the raw sound_ pointer. I still need to check that the AudioEndpoints object outlives every holder of the input, including the audio thread. The EndCapture callback goes away from AudioSource, so the struct, AudioCast and any other place that builds one need updating, and the header comment on AudioInput() should describe the new behaviour. A test should pin three things: EndCapture runs exactly once after a normal run; it runs once when set-up fails after the input opens; and it never runs while the audio thread still holds the input. I also need to decide what should happen when the open fails and no input exists.